The client-update benchmark only measures the driver and its peers with every core available, so it says nothing about how the update behaves on a small machine with two cores. Extraction now runs on several workers, and its benefit or cost shows up differently when cores are scarce. The benchmark should also time both sides limited to cores 0 and 1, in the same way `taskset -c 0,1` limits a program. It should be able to print rows that report a figure without judging it against a bar.

The shared bench header has three parts today. One runs commands and times them. One samples the one-minute load average. The third is `row`, which prints a ROW line with a bar and a PASS or MISS. The benchmark runs the peers (curl, openssl, bsdtar) as shell commands and runs our side as a spawned bridge-driver, all with whatever affinity the bench process has. To compare both sides on two cores, the peers can simply get a `taskset -c 0,1` prefix. The driver is started as a child of the benchmark, so it needs a different approach. I'll set the calling thread's affinity to cores 0 and 1 with sched_setaffinity and start the driver under that limit. The child then inherits the mask. Afterwards I restore the previous mask, so later rounds and the bench's own threads are not pinned. The helper takes a callable, which keeps the set-and-restore in one place and means callers cannot forget the restore.

If the affinity cannot be read or set, a two-core figure would be silently wrong. So the helper exits with status 2 and prints a message instead of carrying on. On a machine with fewer than two cores, setting the mask still succeeds as long as core 0 is usable, so it does not take that exit path. I'll also add `usable_cores()`, which counts the current mask and falls back to 1. That lets the benchmark report how many cores the "all cores" rounds really had.

Some of the new figures, such as a two-core time shown beside an all-core one, have no sensible bar. For those rows I'll print "-" in both the bar and result columns. I'll add a comment documenting that in the header's row format so scripts/bench still parses them. It's worth checking that scripts/bench handles "-" correctly rather than counting it as a miss.